When a run is continued from a frozen population, the list of programs numbers its entries from generation 0 again. The labels and tooltips then name the wrong generations, and double-clicking an entry shows it under the wrong generation. The list should count on from the generation the continued run started from. Batch runs should still be numbered from 1.

Today SetNumbering only records the Unit. Append numbers each entry as Count() plus 1 for runs or plus 0 for generations, and stores that in NumberRole and in the "Generation %1" or "Run %1" tooltip. ZELListBoxDblClick finds the list index of the clicked text and passes it straight to ShowProgram. So a list of generations always starts at 0. A continued run, which probably begins at some later generation, is mislabelled, and the program view gets a position relative to the list rather than the real generation.

I'll have SetNumbering take a starting number. It defaults to 0 so existing callers keep their behaviour. I store it in a First member, forced to 1 for runs. Append then becomes First plus Count() for both units, which is simpler than branching on Unit there. On double-click, generation lists pass First plus position. Run lists keep passing the raw position, and a not-found -1 also stays -1. The caller that starts Continue still needs a look to make sure it passes the starting generation. A test should pin down three things: the first label after SetNumbering with a nonzero start, the index passed on double-click, and that runs still start at 1.